Converting numeric text is a hot spot: almost every input word goes through `dblcon`, `longcon` and their siblings. Each call goes straight to the C library's general conversion, with its errno handling, locale-aware parsing and base detection, even though nearly all words are short plain decimals like -12, 0.75 or 1.5e-3. I want those common cases converted much faster. The results must stay identical, bit for bit, to what the library gives today, including the sign of zero. Range failures and all unusual forms (hex, octal, inf/nan, long mantissas) must behave exactly as before.

Right now `dblcon` sets errno, calls the library's string-to-double conversion (probably strtod), checks the end pointer and error state, and stores the value. `rangecon` does the same with the library's integer conversion and base detection, then checks the result against [lo, hi]. Each call pays for the general parser, errno traffic and locale handling. Input words are overwhelmingly short decimals, so most of that work is wasted.

For doubles I can use Clinger's observation. Suppose all the digits, read as one integer m, stay below 2^53, and the decimal scale is a power of ten that a double holds exactly, which means 10^0 through 10^22. Then m * 10^k or m / 10^k is a single correctly rounded operation on two exact values, so it matches the library's correctly rounded result. I cap the digits at 15, since m < 10^15 < 2^53, and that keeps the check trivial. I accept an optional sign, digits with at most one point, and an optional exponent of one or two digits. The text must end right there, and the combined scale must lie within ±22. Anything else returns "not handled" and falls through to the existing library code, which I move into its own noinline function so the fast path stays small. I choose this over cleverer full parsers because it needs no tables beyond the exact powers. It is provably exact, and it covers the common forms.

Edge cases matter here. "-0" and "-0.0" must give negative zero, which applying the sign after the multiply does. ".5" and "5." both count as having digits and are accepted, as the library accepts them. "1e", "1e+" and "1e-x" must be declined, not misread. A three-digit exponent leaves a digit unconsumed, so the end-of-text check declines it. Leading zeros count toward the 15-digit limit, which only sends more cases to the slow path. Whitespace, hex floats, inf and nan all go to the library. The fast path cannot overflow or underflow: the largest result is about 10^37 and the smallest is about 10^-22, so the library's range-error handling never applies to it.

For integers, the fast path accepts an optional sign and then either a lone "0" or a string that starts with 1–9. The no-leading-zero rule matters because base detection would read "010" as octal, and "0x" forms must reach the library too. Eighteen digits always fit in a long long, so there is no overflow. `rangecon` then applies the [lo, hi] check itself. I need to confirm that the library path's failure branch stores and returns the same thing I do, which is 0 in *out and a nonzero return. Otherwise, out-of-range plain text would behave differently from out-of-range hex text.

Some supporting changes come with this. `is_digit` currently sits further down the file, so it has to move above these functions. The mantissa uses uint64_t, so I need to include cstdint. `fltcon` is left on its existing path. `longcon` and any other wrappers keep calling `rangecon` unchanged.

Tests should compare the fast path against the library bit for bit over many generated decimals. They should pin the boundaries: 15 versus 16 digits, scale 22 versus 23 in both directions, one-, two- and three-digit exponents, signed zeros, ".5" and "5.", and malformed exponents. For integers they should cover "0", "-0", "010", "0x1F", 18 versus 19 digits, and the exact INT32_MIN/INT32_MAX limits and one past each, checking both the return value and *out.